A long dwelling address, or a long category title, shown at the top of the steps view or the category view makes the main window grow wider to fit it. The window should keep its width, with overlong text cut short and an ellipsis at the end. The steps list should use the room it has so long step names and ratings are readable.

StepListCtrlView shows the address in a plain QLabel. A QLabel's size hint is its full text width, so a long address pushes the layout, and with it the frame, wider. The category view and the MakeViewTitle helper have the same problem. I'll swap in ui::qt::ElidedLabel in all three places. It keeps the full text, so text() still returns the whole address and mouse selection still works, but it shows an elided version. I'm replacing the labels instead of capping their maximum width, because a fixed cap would waste space on wide windows and still cut text on narrow ones.

Once the header no longer forces the window wider, the step list's columns stay at their first widths. So Refill calls m_list->FitColumns() after adding the rows, and the list calls it again on resize, letting the name and rating columns widen to their content as far as the viewport allows. A test should type a 600-character address, check that the frame width is unchanged, that the label text keeps all 600 characters, and that the shown text ends with "…".